When a see-through child asks its parent to paint the background behind it, the parent keeps one shared picture of itself for the whole round of paints. That picture is released only when a zero-delay timer message arrives. Code that handles all pending messages and then counts GDI objects still finds the picture's bitmap, DC and region alive. Leak checks see objects they did not expect, and the cleanup waits on a timer. Once the message queue is empty, the round should be over and everything it held should be gone.

Right now the first PaintParentBackground of a round calls CaptureBack. That creates a TBackCapture holding a DIB section, a memory DC with the bitmap selected, and a region of what has been painted. It also sets BackCaptureTimer with a zero interval. The capture is freed only in WMTimer. The problem is that ProcessMessages can empty the queue before that timer is due, since a zero interval is raised to the system's minimum timer interval. So a caller that has handled every message can still see three extra GDI objects. A timer shorter than zero is not possible. Freeing at the end of each WM_PAINT is not an option either, because the picture exists to be shared by all children in the round.

The plan is to end rounds explicitly once ProcessMessages finds no message left. With an empty queue no window is left to paint, so no child can still need the picture. I'll keep a list of the parents that have an open capture. TBackCapture's constructor registers its owner and its destructor removes it, so the list stays correct whichever path frees the capture. The timer handler and the new path share one EndPaintRound that kills the timer and resets BackCapture_. The static EndPaintRounds pops from the back until the list is empty; this works because each reset erases its own entry. The capture must not be copied, because a copy would erase the owner's entry twice. On WM_QUIT, ProcessMessages should return straight away rather than break, so it doesn't end rounds while quitting.

The test sets up a red form with a see-through child and forces a synchronous repaint of the child. At that point it expects exactly three extra objects: the picture, its DC and the painted region. After ProcessMessages it expects the count back at idle. Then it turns the form lime, repaints everything, and checks that a pixel inside the child shows lime. That proves a fresh round still captures the parent correctly, and it checks again that nothing leaks.